Packing a 16-bit texel straight into an r5g6b5 pixel goes the long way today. It reads every channel, widens each one to 8 bits, and then narrows it again. This matters in the texel path, where the compiler does not fold those shifts away. The pixel should come straight from the texel's fields, stay bit-identical to the pixel of the decoded colour, and be checked for every 16-bit format.

Right now Decoder::PixelR5G6B5 calls Read to get 8-bit channels and then hands them to kR5G6B5.Packed. Each channel is widened by repeating its top bits and then cut back down to the target field. When the widening repeats the field's top bits only once, the narrowed result is just the field followed by its own top few bits. So I can get it from two masked moves of the loaded word. I plan a Repacked step in PixelLayout for this. It needs a TopMask helper and a signed Moved shift. It applies only when the widening is TopBits, the source has at least 2 bits, and the target is at most twice as wide. Anything else, or an unstored field, falls back to Placed(Widened(...)) so the result stays correct.

There are three cases to cover. Source fields can be narrower than the pixel's (4-bit into 5/6), the same width (r5g6b5 into itself, where nothing is repeated), or one bit narrower (a 5-bit green into 6 bits, which repeats one bit). The existing test checks only A4R4G4B4 across all 65536 values. I'll turn its loop into a helper templated on the decoder that returns the count of mismatches, and run it for A4R4G4B4, R5G6B5 and A1R5G5B5. That pins the fast path to the decoded colour's pixel for every value in each format.